The propagation history timer misbehaves when its tick fires while another window is in the middle of an exchange with the receiver. Its read then cuts into that exchange and is counted as a miss. Such ticks should read nothing at that moment and run once the other exchange ends. No closing second of a column may be lost.

Today tmrProphisto_Timer builds a TickGuard from this and m_ticking only. The guard stops a tick from starting inside our own reply wait, because that wait runs the event loop and would count one silence as two misses. It does nothing about another window's exchange, though. A tick that lands there reads anyway, cuts into that exchange, and the failed read shows up as a miss.

For the S-meter a skipped second is enough, so there I pass TickGuard::SkipInside. The history differs because each tick can close a column, so skipping would lose that second's data. The guard therefore needs a second form. It takes a pending flag, m_tickWaiting, which I add to the header, and a callback that runs the tick again once the exchange ends. The callback checks tmrProphisto.isActive() first, so a history that stopped in the meantime does not read.

TickGuard's support for this flag and callback still needs a look. I also need to check whether several deferred ticks collapse into one.

A test should start an exchange from another window, fire the history timer inside it, and check two things. No miss is recorded, and the deferred tick runs afterwards.